Today the desktop window can load a landmark file, a repetitions file or a groups file only through the Load buttons or their menu entries and the file dialog each one opens. Dragging a file from a file manager onto the matching status box (landmarks, repetitions or groups) should load it as that kind of file. It should produce exactly the same session state and status texts as picking the file with that button's dialog. Anything that is not a single local file should be refused.

Right now DesktopShell's eventFilter only watches the main window for its Close event so it can save the geometry. None of the status boxes accept drops. Menu entries already share one dispatcher call with the buttons by pressing the button. For files being opened as part of a study, the shell queues paths in scripted_, probably so the button's load takes them in place of asking the chooser. Dropping a file can reuse that path: set scripted_ to the one dropped path, press the box's button, then clear it. That keeps the texts identical without a second load routine. The drop has to be handled on each QPlainTextEdit's viewport, because that is where drag events arrive. So I keep a map from viewport to button name, and eventFilter hands watched objects found in that map to a dropped_on_box helper.

The helper accepts DragEnter and DragMove only when the drag carries exactly one URL, that URL is a local file, and the path is a regular file. A folder, several files or a remote link are ignored. Otherwise the default text-edit drop would paste the text into the box. The dropped path is converted with native separators, to match what the dialog returns. A test should drop a repetitions file and then a landmarks file, check that the session paths are set and that no dialog was shown, and compare FileBox with the headless runtime loading the same file. It should also check that dropping a folder on GroupBox is refused and leaves the groups path empty.